The final QC check recomputes each element's concentration in its own way, separately from how the calibration factors were fitted. That way it ignores the factors' recorded line windows and any fit details beyond a plain intercept plus slope times counts. Final QC can then disagree with the calibration that produced the factors. It should compute concentrations exactly as the fitted factor set defines them, so a pass or fail reflects the calibration actually in use.

Right now elementResult looks up the factors' beam and calls SimCheckIntensity::netLineIntensity with the spectrum and the factors' energyKeV. It then works out intercept + slope × cps and compares that to the certified mass fraction, using an allowed error of max(tolerance × certified, minTolerance). It also reports the raw cps as "intensity". This rebuilds the measurement model on its own. The factor JSON now carries windowsEv, and the fitting code has its own notion of net intensity. So this check can pick different background windows than the fit did and produce a different number.

I'll hand the whole conversion to SimFactorSetFit::measuredConcentration, passing the spectrum and the factors object, so the check and the fit share one definition. The beam range check stays as it is. A failure from the helper still fills in the error. Because the check no longer sees a cps value, I drop the "intensity" field. Anything that reads that field probably needs a look. The include moves to simfactorsetfit.h. A test should check that for a factor set with windowsEv and a nonzero intercept, the computed value matches what the fit would predict. It should also check that an out-of-range beam still reports its error.